The world's collision volumes are only bookkeeping today. Level boxes from the VOLUMES block and the boxes entities create are kept as plain records, and nothing ever collides with them. The physics module already has a world and collision volumes. The game world should own a physics world, sized from the level being loaded, and step it every update. Each world volume should be backed by a real collision body that is added, moved and removed with it. Existing callers and the physics debug drawing must keep working, and entity volumes made outside a level load must still work.

Right now CWorld::AddVolume takes an SVolumeBox, hands out ids from its own m_lastVolumeId counter, and pushes an SVolumeRecord into m_volumes. RemoveVolume, MoveVolume and DebugDraw only touch that vector. Update even carries a comment saying collision volumes will advance there once they exist. The volume kinds and the box type are defined in the level-records header, although the physics module has its own SCollisionBox and kind constants. That leaves two parallel definitions of the same thing.

I'll give CWorld two owned objects: a Physics::CPhysicsWorld and a Physics::CCollisionVolumeManager, both built in the constructor. Initialisation is deferred to a private StartPhysics(bodies, volumes) that returns early once the world is initialised. BeginLoad calls it with the number of blocks in the ENTITIES and VOLUMES sections, so the world is sized for the level. To count cheaply, I expand each section shallowly, with depth 0, and read the child count instead of parsing everything. Because a shallow section only holds block shells, every per-block read in the loaders now goes through one helper that expands an incomplete block fully. I'm not building physics eagerly in the constructor because the sizes aren't known until a level opens. A fixed capacity would ignore the level.

Entities can also create volumes outside a load, so GetPhysicsWorld falls back to StartPhysics(0, 0) on first use and returns null if Init fails. Whether Init with zero counts picks sensible defaults still needs a look in the physics code. Since StartPhysics is a no-op once initialised, whichever call comes first fixes the sizes. A level loaded after an early lazy start therefore keeps the smaller world, and I should keep that in mind.

I'll keep the SVolumeRecord list. GetVolumes and the debug sphere drawing read it, and records still need ownerId and kind. Instead of a second id space, the record takes the id the manager returns. AddVolume goes through GetCollisionVolumes, and if there is no manager or the manager gives 0, it stores nothing and returns 0. RemoveVolume only tells the manager after finding the record. MoveVolume updates the record's centre and, when the manager still has the volume, sets the body position. The record's box becomes Physics::SCollisionBox. Its field is spelled center, so the world, the level loader and CEntity::CreateBoxVolume all move to that spelling and to the Physics:: kind constants. The old enum and SVolumeBox are dropped from the records header, which now includes the physics types.

In Update, once physics is initialised, the volume manager advances before the entity step. The physics world steps after the entity block, outside the m_frozen check, so it runs every update. The header comment states the step comes after the entities. Shutdown clears the volume manager first and then shuts the physics world down, so no volume outlives its world.

Tests should pin the following. Loading a level with VOLUMES creates one manager volume per record, with matching ids. An entity's CreateBoxVolume before any level load still gets a non-zero id. RemoveVolume with an unknown id leaves the manager alone. MoveVolume moves both the record and the body. A failed physics Init makes AddVolume return 0 and store no record. A second StartPhysics keeps the first sizes. After Shutdown, both the records and the manager are empty.